The alarm evaluation reads the rule files from the program folder from disk on every alarm. It should keep them in memory and read a file again only after it has changed. This tool's own setup of the context must keep building and running alongside the service.

Today each alarm builds a TRegelumgebung from the context and reads every rule file fresh. I am giving TKontext and TRegelumgebung a reference to a text-file cache, which re-reads a file only when it has changed. A hidden static cache inside the rule code is the other obvious route. I reject it because the service, the tests and this tool should each own their cache, so tests stay isolated and the cache's lifetime is explicit. Because TKontext holds references, every place that builds one with designated initializers must supply the new member. That includes this tool's main().

This main() also never sets EMOptionen, a const reference member that TKontext already declares, so it probably does not build as it stands. I will add a default-constructed const TEinsatzmittelOptionen. Unlike the service, this tool does not load these options from the database. Whether the defaults are enough for what the tool does still needs a look. I will declare both the options and the cache as locals before k so they outlive it. Tests should pin down that a rule file edited between two evaluations is picked up on the next one. They should also check that an unchanged file is served from the cache.